The transfer engine does not remember how a run ended. When it goes back to Idle, a finished run looks the same as one the user stopped, one that hit a protocol error, or one that never started because no port was open. A scripted command-line front end needs to tell these apart so it can return the right exit status. An interrupted or failed run must never be reported as a success.

Today every way of ending a run leaves only the Idle state behind. `endRun()` sets Idle, clears `wholeImage` and greys "&Stop". The port-missing path in `startRun`, the cancelled scene-range dialog, `stop()`, the restart write in `awaitWrite` and the protocol error in `judgeDataReply` each set Idle directly. Nothing records which of these happened. Guessing the outcome from message boxes or the progress text would be fragile, so I will keep an explicit outcome in the engine. It starts at None, becomes Running when a run starts, repeats, restarts or queries the version, and is set at each exit point.

`endRun` takes the outcome as a parameter, and its default is Failed. That way any call site I overlook reads as a failure, never as a success, so each successful call site has to pass Completed explicitly. I still need to check those call sites.

Some cases need care. `stop()` marks Stopped only when the engine is not already idle, so pressing Stop after a run has finished does not overwrite Completed. A restart counts as Completed once its write is done, because nothing comes back. A verification that the user ends at a difference counts as Stopped. A cancelled range dialog counts as Stopped. A missing port and a protocol error count as Failed.

Tests should cover each of these paths, the None state before any run, and Running during a run.